Turning a device failure code into its message currently works by side effect. The call writes the text into shared state on the link object, sets three "is paper out / 24h since Z / extended" flags, and consumes a one-shot "append status advice" setting that the caller has to arm beforehand. Callers and tests must then read that state back, and it is easy to lose or clobber. The wanted behaviour is for the conversion to hand back the error itself: its code, its text, and whether the status advice was added. Message texts stay as they are today.

Today SetError counts the code with CountDeviceError, sets ErrorIs24hSinceZ, ErrorIsPaperOut and ErrorIsExtended, and builds LastError as the code plus ";". For 99 it asks the device with ReadExtendedError (guarded by d->inExtendedQuery so a second 99 stops there) and appends ExtendedErrorText(LastReply) on success. For 8048 it appends "TIME OUT" and, if AppendStatusAdvice is set, the 9999 advice, then clears the flag. Otherwise it appends DeviceErrorMessage(code). Every result lives in members, so callers need a set-then-read dance, and the advice flag is mutable state shared between calls. I will make it ErrorFor(code, statusAdvice) returning a LinkError {code, text, statusAdvice}. The three flags become predicates on the error, derived from the code.

The extended branch changes most. ReadExtendedError now yields a LinkResult<std::string>, so on failure I return the query's own error in place of the 99 text. On a closed link that gives 8001 with its serial-port text, and IsExtended() is false. The re-entry guard still returns the plain "99;" error. Counting stays at the top, so every call is still tallied. Callers that used Fail or CheckLink move to returning ErrorFor(8001) and similar, and the header changes with them. Tests should pin the flag predicates for 16 and 61, the 8048 text with and without advice plus the statusAdvice field, and the closed-link 99 case.